The trajectory picture names (the 2D and 3D trajectory windows) take the training method's label exactly as it is displayed. For labels such as "S1-DH2 (VSS)", that puts blanks and brackets into the saved file name. The result is awkward to type and handle in scripts, and it may be rejected on some systems. The method should still appear in the name, but as a clean file-name part. Blanks, brackets and slashes should become single dashes, with no stray dashes at the ends. The rest of the name should stay as it is.

At present, TrajectoryPictureSuffix builds the name from several pieces in this order: the tag, then wb.MethodTag unchanged, then "_", the first and last epochs, "_c", the two item indices (shown from 1), and finally "o" or "p". So a method such as "S1-DH2 (VSS)" produces a suffix like "_TR2D_S1-DH2 (VSS)_0-12_c1-c2p". The label is meant for display, and the name builder never cleans it.

I plan to keep MethodTag as the display label and sanitise it only where it enters the name. I will do this with a small helper declared next to TrajectoryPictureSuffix. The helper keeps letters, digits, "-", "+" and ".". Each run of any other character becomes one "-". No dash is added next to an existing "-", so "S1-DH2-Random (VSS)" does not end up with "--". Leading and trailing runs are dropped, so " a  b/c (d) " gives "a-b-c-d", and an empty tag stays empty. "+" stays because it reads well in labels like "S1+S2". Changing the tags themselves at their source would also change the captions, which I don't want. Both windows go through the same suffix builder, so one change covers the 2D and 3D names.

The test should check the helper on bracketed, plain, padded and empty tags. It should then check both Trajectory2DSuffix and Trajectory3DSuffix against the full expected strings, with the epochs set to 0 and 12, to pin down that only the method part differs.